The choice list opens beside the window it is choosing for, on its right, or on its left if the right side is short. When neither side has room for the full list, it is pushed against the screen's left edge and covers the window, hiding the values being chosen. When one side still has a usable width, the list should go there, narrowed to fit, and stay beside the window. The placement should also be testable on its own.

Today the constructor of TFrmChoiceList works out the position inline. It puts the list at the frame's right edge plus 4 and at the field's global height. If the list's width would run past the available area's right edge, it moves to max(area.left, frame.left − width − 4). The top is then clamped so the list stays within the area. The list's size never changes here, so on a window nearly as wide as the screen, a list of up to 560 wide ends up over the window. A narrower list would still fit fine on the roomier side. Because all of this sits in a constructor that needs a real field and screen, there is also no way to test it.

I'll pull the arithmetic into a static placeBeside(frame, area, size, top) that returns a QRect. The constructor then just calls setGeometry with the result, and only moves the list when there is no screen. The order is: right if it fits, else left if it fits. Otherwise it takes the roomier side narrowed to that room, but only if the room is at least the 240 minimum that the width clamp already uses, so I'll share that as MinWidth. When even that fails, it keeps the old fall-back over the screen's left edge. The fit test (width ≤ area.right − frame.right − gap) matches the old overflow check exactly. Left and right rooms can tie, so a tie must go right. Tests should cover each branch, on a 1600×1000 area with a 400×220 list, plus a top that has to be clamped up from the bottom.